Repeating the last lesson with the Repeat command doesn't always switch the typing guide to match the lesson. When the previous lesson was a keypad lesson, the keypad guide should appear, and for a keyboard lesson, the keyboard guide. Today the view can keep showing whichever guide it last had, so the user practises with the wrong one.

Command::CourseRepeat sends the course back to the entry stored in Profile::LastLessonIndex. The view's guide, tracked as keypad_ in the test view, is probably set only when a lesson is chosen through the normal selection path. Repeat seems to skip that step, so the guide stays as it was. I'd rather have the repeat path run the same code that sets the guide from the entry's kind than add a separate toggle that could drift from it. That code path still needs a look.

The test should cover both directions. Take a keypad lesson (entry 26) and a keyboard lesson (entry 6), and start the view with the opposite guide each time. After Repeat, the course's CurrentEntry must equal the stored index and keypad_ must match the lesson's kind. Starting from the opposite guide is the point: it makes sure the switch really happens and doesn't just keep the default.